The HTML Help generators (project file, contents file, index file, JavaScript tree) still get where to write, how to report and whether to stop from shared state: the output directory and message-box flag in the project settings, and a process-wide cancel flag. Two generations cannot run side by side, and tests have to toggle globals. Each generation should carry its own context: its output folder, its message reporting and its cancel request. The generated files and the logged messages must stay exactly as they are now.

Today the help-file generators take only the Project. GenerateHelpProjectFile reads its template through ReadHelpTemplate(project, ...) and writes with WriteOutputFile(settings.OutputDirectory, settings.ProjFile, text, settings.OutputMsgBox). TopicPageList strips each page name down to a path relative to the output folder, using a prefix built by OutputFilePath from page_frame.h. The diagram step follows the same pattern, and cancelling it goes through the global SetCancelRequested. So output location, error reporting and cancellation are all ambient, and that is what keeps runs from being independent.

Instead, every generator will take the run's context next to the project: GenerateHelpProjectFile, GenerateHelpContentFile, GenerateHelpIndexFile and GenerateJavaScriptTree each gain a Run& parameter. The project file writer asks the run for its output folder, uses it to strip the page prefix and to write the file, and passes the run rather than the project to the template reader. I could keep reading OutputDirectory from settings and only add the run for cancel, but then the run and the settings could disagree about where files go. One source for the output location is cleaner. Settings still supply the file names and the template paths.

This test file has to follow. Each generator call needs a run, and I'll build one with the test-support helper RunOf(test.project) and pass it by dereference. A fresh run per call is fine here, because these tests check the files and messages of each call separately. I still need to confirm that a run made this way reports through the same sink the test inspects. Otherwise checks such as test.Logged("Skipping HTML Help Index File Generation.") and test.sink->messages().back() would fail for the wrong reason.

The project-file test registers pages with AddHTMLFile using OutputFilePath(settings.OutputDirectory, page). I'd rather build those paths directly as OutputDirectory + "/" + page, so the test doesn't depend on a helper that may move into the output folder abstraction. The fuzzer's AddItems does the same. This only works if the run's PathOf("") produces the same prefix, the directory followed by "/". I need to check that, or TopicPageList will stop stripping the prefix and the [FILES] list will come out with absolute names.

The edge cases already covered should keep their exact expectations. A nested page "sub/Overview.html" has to stay relative with its subfolder. A template without a [FILES] line gets the section appended at the end. An unreadable template gives a project file containing just "\r\n". A missing template setting writes no file and logs the skip message. On the contents side, a template lacking the placeholder leaves the old output untouched ("older"). A bare marker without its entry's tags is written unchanged, with "Tavelle Output point not found in the HTML contents file" as the last message. On the index side, entries are appended when the template has no list, and with no stored words the template is written as it is.

These tests should pin down that the output files stay byte-for-byte the same, including the CRLF line endings and template renaming, and that the same messages are logged. Other callers of these generators need the new parameter as well. That includes the fuzzer, which also changes ReadTextFile and SplitHTMLTemplate to take the run, the class-diagram tests that now cancel through the run instead of the global, and the pipeline that drives generation, which I still need to look at.